Stopping the built-in synthesizer's output can hang the whole program. This happens when the sound server stops answering, and also when a live WAV writer gets stuck, whether on a device switch or at exit. A short pause in the output, such as a server restart or a starved period under load, is reported as "audio output stopped playing" when it should just be waited out. An idle synth keeps rendering every period even when nothing sounds. When the WAV file falls far behind, messages are dropped without the sender being told. Stopping should never hang, brief pauses should be tolerated, idle output should be cheap, and dropped messages should be reported.

Today stopOutput() calls delete_fluid_audio_driver directly and then resets m_file, which joins the writer's thread. If the driver's thread is blocked inside a sound server that no longer answers, both calls can block forever, and the destructor goes through stopOutput() too. Separately, deliver() gives up on a scheduled output once m_lastPeriod is more than kStalled old, which is 500 ms. render() and audioCallback render the synth every period, even when nothing has gone in for a long time. WavWriter::post silently drops a message when its queue is full.

For the hang, I can't just skip the delete or detach and move on. The driver's thread holds `this` as callback data and may call back into the synth later. So I'll run the delete on a detached thread and wait for it on a condition variable for at most kDriverStops. If it doesn't finish in time, the output is left behind and m_abandoned is set. From then on the synth must outlive that thread, so create() uses a custom deleter that skips delete when abandoned(). The program then exits without waiting. WavWriter::finish plays the same role for the file writer: it waits while the writer still makes progress and abandons it once it stops moving. Its false return also marks the synth abandoned.

A returning zombie thread must touch nothing. Rather than passing `this`, the driver gets an OutputRun holding the synth and an id. The new period() compares that id against m_current and writes silence on a mismatch. stopOutput() zeroes m_current before deleting the driver. When abandoned, m_run and m_priority are released, not freed, because the stray thread may still dereference them. The priority watcher is reached through the atomic m_watcher pointer. It is stopped first so that the thread it raised can't end and have its id reused while the watcher still acts on it. The file-driver render lambdas capture the id in the same way.

For pauses, I'll replace kStalled with kGone (900 ms), so shorter gaps are waited out while messages wait for their sample. For idle cost, I'll count every entry into the synth in m_applied. That covers reset, silence, the early messages in load, applyNow, and the queue's apply from the audio thread. heard() takes the peak of what was rendered. A peak at or above kInaudible, or a change in the applied count, restarts the quiet count. After kRestAfter quiet frames with no change, resting() is true. The audio thread then writes silence instead of rendering, as long as m_live is empty. I read the applied count before rendering, so a message that lands mid-period breaks the rest. The rest threshold also has to be long enough for a reverb tail to die and for a note that begins silent to start sounding. The "file" driver also gets a resting predicate, so its writer can batch silent periods, plus a larger queue for bursts such as "Play from here".

For the full queue, deliver() now checks post()'s result and reports once that the WAV file fell behind, returning MMSYSERR_ERROR. The live-file test path passes underruns=true and a queue of 1, since its messages wait in the synth's own queue.

Tests should pin down several things. With a driver whose delete blocks, stopOutput() returns within about kDriverStops, abandoned() becomes true, and the synth is never freed. A callback arriving afterwards with the old id writes zeros and leaves the clock and counters alone. A gap shorter than kGone produces no error, while a longer one does. After a second of silence with nothing sent, periods come out silent without rendering, and the next message renders again. A full WAV queue makes the send fail.